The switch statements across the codebase use a sprawling layout. Every case label, its single statement and its `break` or `return` each sit on their own line, even when the case does one trivial thing. In the editor's deletion and control-character handling, in the format description helper, and in the test utilities, this stretches short dispatch tables over many lines and makes them hard to scan. I want simple one-action cases collapsed onto a single line, with no change in behaviour, so each mapping reads at a glance.

Right now most short cases spend three lines on a label, one action and a `break`. That holds for the segment-kind switches in the Editor's deletion loops, where Text calls `DeleteText` or `Buffer(...).Edit`, Element calls `DeleteElement`, and Mark calls `MergeWithNext`. It holds for the control-character switch that picks `w.tab`, `w.br`, `w.noBreakHyphen` or `w.softHyphen`. A similar pattern appears in `Describe(Format)`, where a `return` stands in for the action and `break`, and in the test helpers `Visible` and the random run generator. Nothing is broken. This is purely a readability and consistency matter, probably driven by a formatter setting that allows short case labels on one line, so the same layout lands everywhere at once.

I only collapse a case when it is one statement plus its terminator and the line stays reasonably short. Cases with more than one statement keep the multi-line form: Mark calls both `MarkParagraph` and `rev->Join`, Element pushes onto both `removedElements` and `touchedRuns`, and the `\f` case and the case after it set `name` and `breakType`. The `default` branch in `Visible` has a nested `if` and loop, so it also stays expanded. Joining those would hide structure rather than clarify it.

The main risk is semantic drift while rewrapping. Every `break` must stay in place so no case starts falling through. The trailing comment on the control-character `default` must survive, because it explains why other control characters are dropped. In the generator's `default`, which has no `break` because it is the last label, I keep it that way. Since behaviour is unchanged, the existing tests should pass untouched. If a formatter config drives this, it probably needs a look so later reformatting doesn't undo the style.